Window › Tile currently uses the MDI workspace's own tiling. It does not behave well with our views. A view may not take the size it is given, which makes the workspace's scroll bars appear or disappear. The workspace then reacts by laying the windows out again, which resizes them again, and so on. What is wanted is for Tile to place the shown, non-minimized windows in a grid over the workspace exactly once, without the workspace re-laying them out afterwards. Each window should then keep whatever size its view allows.

Right now ID_WINDOW_TILE_HORZ calls m_pMdi->tileSubWindows() directly. Qt's tiling is not a one-shot placement: the workspace goes back to the tiled layout when its scroll bars come or go. Our views can refuse the size they are handed, and doing so changes the scroll bars. That sets off another tiling, so the windows never settle. Cascade already has its own CascadeWindows. Tile should have a counterpart, TileWindows, declared next to it in the header, that sets each window's geometry once and then leaves the windows alone.

The layout goes like this. I take the visible, non-minimized subwindows in creation order, and return early if there are none. I use ceil(sqrt(n)) columns and as many rows as it takes to hold n windows. Each row is divided into equal widths, except the last row, which splits the full width among the windows left for it, so there is no hole at the bottom right. I compute the edges as area * k / count in integers and set each width as x1 − x0, so rounding never leaves gaps and the last window reaches the edge. A maximized window has to be brought back with showNormal before its geometry is set, or setGeometry would have no lasting effect. I size everything against viewport()->size(), since that is the space actually available. Minimized windows keep their place among the icons. std::ceil and std::sqrt need <cmath>.

A test should check the grid shapes. With three windows there should be two on the top row and one spanning the full width below. Rects should fit together with no gaps or overlaps. A maximized window should come out tiled, and minimized or hidden windows should stay out of the grid. Calling Tile again without changing anything should give the same geometry.